An order's goods row currently accepts a negative quantity or a negative unit price and saves it, even though an order form only ever orders goods. Such rows should be refused with a clear message naming the field. Closing the row editor with unsaved changes should also behave the same way as the other editors when the save question is dismissed without an answer.

Today `OrderGoodsEditor::validate()` only checks for missing required fields and then returns true. Nothing stops `QTY` or `Price` from being below zero. I'll add two checks after the missing-field check: `rows.value("QTY").toDouble() < 0` and the same test for `"Price"`. Each one informs through `m_prompter` and returns false. The comparison is strict, so zero still passes. An empty value becomes 0 through `toDouble()`, so it is also left alone here. The test should set `QTY` to -3 and expect the save to fail with "[货品数量]不能是负数". It should then set the quantity to 3, set `Price` to -1 and expect "[单价]不能是负数". Finally it should set a valid price and confirm the row saves.

`close()` spells out a switch over `askSaveChanges`. The same pattern is repeated in `PayoutEditor`, and `UnitsEditor` and `GoodsEditor` have their own yes/no variant. I'll route all of these through one shared `settleUnsavedChanges(prompter, question, save, discard)`. That way a question closed without an answer goes back to editing everywhere, instead of each editor deciding on its own. Here the save lambda keeps the caller's `save` if one is given and falls back to `this->save()`. The discard lambda calls `cancel()`.